When a component save is refused, the editor is left with only "undo" enabled. This covers a missing code, a zero quantity, a character the data files cannot store, a declined "no numbers" question, exhausted IDs and a declined code conflict. The user cannot fix the field and press "Salva" again, so the save looks abandoned. The editor should stay open with "save" and "undo" available and the typed values kept. A "Salva" from the menu while only browsing opened no editor, so it should still leave only "undo". Separately, deleting a component should show a message that talks about deletion, not about an addition.

In SalvaComponente every field check that fails calls AbilitaBottoni(false, false, false, false, true). The checks are the empty code, the zero quantity, the unsavable-character warning, the "Sì/No" answer for a code without numbers, and the exhausted-ID warning. That call leaves only the fifth button, "undo", on. The user has just been told "Inserire il valore e riprovare !", but after correcting the field there is no "save" button to press. The panel's text is not cleared, so the values are still there. Only the button state is wrong. The code-conflict branch is odd in a different way: when the answer is not Si it returns false without touching the buttons at all.

The fourth argument is "save". Whether it should be on depends on whether an editor was actually open. Editing disables the list LV, and the test expects the list to stay disabled after a refused save. Browsing leaves it enabled, and the menu's "Salva" can be used from there. So I pass !LV->isEnabled() as the save flag. I considered adding a separate editing flag, but the list's enabled state already carries that meaning. A second flag could drift out of step with it.

All six refusal paths need the same call, so I put it in one local lambda, restaInModifica, and call it from each. That includes the conflict branch, which now gets braces and the same restore. Then every refusal ends the same way. The comment above the checks also needs updating, because it still promises "only undo".

The deletion currently calls MostraMessaggioConTimer(6). Message 6 is shared with the save and probably speaks of a component being added. Messaggi[2] is an empty slot, so I give it its own text, "Operazione completata: componente eliminato", and have EliminaComponente show index 2. The timer behaviour does not change: it still starts, and its firing puts message 0 back.

The tests should pin down several things. After editing and a failed quantity check, bottoni() reads "00011" and the list stays disabled. Each refusal row should end in "00011": empty code or zero quantity, the "ω" character, "senza numeri" answered No, and a declined conflict. "Salva" from the menu on an empty panel with no editor should still give "00001". The message table test should expect the new text at index 2. The timer test should expect message 2 after "del" and message 6 after "save", with the timer active in both cases.